The Access (.mdb) import sits inside the general model exchange code, even though it is a separate job. Because of this, anything that only needs the exchange error type, or only the mdb import, has to pull in the whole exchange header. The mdb import should be reachable on its own, and the shared error type should be usable without the rest of the exchange code. The command-line import-mdb behaviour and its messages must stay exactly as they are.

Right now ImportMdb is called as ModelExchange::ImportMdb. That happens in three places: the command-line ImportMdb handler, the MdbImportTest cases, and the CRLF export test in ExchangeTest. One other source file includes ModelExchange.h alongside DbImport.h. As far as I can tell it uses nothing from it except probably TExchangeError. The cause is plain coupling. The Access reader sits in the same unit as the text model exchange, and the error type is tied to that header. I'll move the mdb import into its own MdbImport unit. I'll also split TExchangeError into its own ExchangeError header so the DbImport-side file can include just that. I could keep ModelExchange::ImportMdb as a forwarding wrapper, but that keeps the coupling I'm trying to get rid of. So I'll update the callers to MdbImport::ImportMdb, and the command-line file will include MdbImport.h next to ModelExchange.h.

Behaviour must not change. ImportMdb still returns the list of imported project names and still throws TExchangeError with row-located messages. The refusal text naming t_project[projectId=3].projectName must come through unchanged. The existing tests already pin this down once they call the new name. They check that projects import in id order with GBK decoding through MDBOPTS or MDBICONV, that a duplicate import is refused and stores nothing, and that mdb-export output with CRLF line endings and no debugging lines still imports. I still need to check the build files so the new sources get compiled and linked into both the tool and the test binary.